Some source files can't be compiled together as one unit. Several dialogs each define file-local helpers with the same names, such as the window-size constants, a design-table builder and a UTC-offset text formatter, and these clash when the files are merged. Every dialog should compile cleanly in a combined build, with each window's size and displayed text exactly as they are today.

Each dialog puts its design-screen outer size in an anonymous namespace as kWidth and kHeight. The station I.D. dialog uses 5250 by 4170, the summary sheet 9360 by 5220, the spectrum map and privileges window 9600 by 7200, the phone window 9480 by 6690, the help page 8400 by 6480 and the colours dialog 6600 by 3330. An anonymous namespace is private only to its own translation unit. Once several files are compiled as one unit, these identical names redefine each other. The phone window adds more generic names to the same problem: kF1/kF9 aliases, kRowTop, kLongestRepeatSeconds and designTable. The station dialog also keeps its own offsetText, which shows UTCOffset as its shortest decimal text ("5", "4.5", "-3") using QString::number with 'g' and 7. This probably duplicates a formatter that the UTC-offset check code already provides.

I could wrap each file in its own named namespace or leave these files out of the combined build. Giving each constant a name tied to its dialog is smaller, and it leaves the values alone. In the phone window I'll drop the key aliases and compare against platform::key::F1 and F9 directly. I'll rename the row table, the repeat limit and the table builder. For the station dialog I'll remove the local offsetText and include the UTC-offset check header instead. I still need to confirm that the shared helper has a compatible signature and gives exactly the same text, including for negative and fractional offsets. Tests should check that every window's design rect and fixed size are unchanged, that F1 to F9 still pick the right wave file, and that offsets such as 5, 4.5 and -3 still display as before.